The command-line odds program's tests start the program twice over closely related ground. One data-driven test checks exit status, stderr and stdout for good and bad arguments. A second, separate one launches the program again only to check the keys on each JSON output line. The two overlap, and the separate JSON test duplicates the process handling. I want one table of invocations in which each row says what the run must do: its exit status, what stderr must name, and how many JSON lines come back with the exact key set scripts depend on. The suite should stay small and should not lose any of the checks scripts rely on.

Today the test class has two process-level tests. `exitStatus` runs the program with a table of arguments and checks three things: normal exit, the expected exit code, and that stderr names the bad argument with stdout empty, or, on success, that stderr is empty and stdout is not. `jsonKeys` starts the same program again with its own table. It splits stdout into lines, checks the line count, parses each line as a JSON object, compares its sorted keys against a fixed list, and checks that `method` is "simulated" or "exact" to match the arguments. The process start, wait and exit-code handling is written out twice. The "exact json" row in `exitStatus` already runs a JSON invocation but never looks at what it prints.

I want a single test whose rows carry one more column, the number of JSON lines expected. Every invocation then gets the status and stream checks. Rows that produce JSON also get the key checks. Merging the JSON check into the status test is better than growing `jsonKeys` to cover errors, because the status test already owns the stderr and stdout rules. The key list does not need to be a column either. It is the same ten common keys every time, plus `spins_per_second` and `return_bet1_ci95` when the arguments contain `--simulate`. Deriving it from the arguments keeps the table short and keeps the "must not drift" list in one place.

The rows become: bad mode and the out-of-range thread count, each exiting with 2 and zero JSON lines; help, exiting with 0 and zero JSON lines; plain `--json`, exiting with 0 with three lines; and the simulated Realistic run of 500 spins, with one line. The old "exact json" row with `--exact` and `--mode GoodDay` goes. Plain `--json` still exercises the exact path, which the `method` check confirms. I read stdout as a QByteArray so it can be split and parsed directly. I fold the two branches of the stream check into one QVERIFY2, keeping stderr as the failure message.

There are two edge cases. First, an empty stdout split on newlines yields one empty element, not none. The line list must therefore be empty when zero JSON lines are expected, or the bad-argument rows would fail the count. Second, the help row prints text that is not JSON, so it too must expect zero lines and skip parsing. The threads row contains `--simulate` but never reaches the key comparison because it has no lines, so building the simulated key list for it is harmless.

The tests should pin down several things. A bad argument exits with status 2, names the argument on stderr, and leaves stdout empty. Success leaves stderr empty. The exact run prints three JSON lines and the simulated run prints one. Each line parses cleanly and carries exactly the expected keys, no more and no fewer. And `method` reports the path taken. The 30-second wait and the normal-exit check stay as they are. I also drop the stray blank line at the end of the option-parsing test.

This fits a wider trimming of the suite: other test files are merging overlapping tests and dropping redundant rows in the same spirit. Nothing outside this file should depend on the old slot names. Still, any script or CI filter that selects tests by name probably needs a look, since `exitStatus` and `jsonKeys` will no longer exist.